In the study window, F2 opens the special-character panel, but the panel is empty. The comment says its 62 character buttons come from the editor's table of special characters, yet no buttons exist. Learners who need accented letters such as ñ or Œ have no way to click them. The panel should show all 62 characters, each with a tool tip that says how to type it. A click should type the character into the answer box at the cursor, replacing any selection, and the answer box should keep the focus.

Today picKeys is created inside picBackground, placed, and hidden. F2 toggles it, but nothing is drawn on it. The palette's data is not shared with the panel, so I am moving it into the special-characters module. It will hold the Windows‑1252 code, the palette position in twips and the tool tip for each of the 62 buttons, plus a helper that maps each index to a panel cell. The panel is much narrower than the palette. Reusing the palette's twip positions would overflow it, so each palette row folds into two rows of at most eight. Capitals stay above their small letters, which gives eight rows of eight columns. In the constructor I loop over SpecialChar_KeyCount. Each QPushButton is placed on a grid of 375-twip columns and 435-twip rows in Arial 9 bold and gets its tip, an accessible name equal to the character, and an object name. The buttons go into cmdKeys, and a click goes to cmdKeys_Click(i). NoFocus is essential so that a click does not take the focus from TXTTrans. A black styled background makes the panel visible behind the buttons.

cmdKeys_Click should probably type only while an answer is open, insert at the cursor, and replace a selection. I still need to check that it goes through the same input filter as typed keys. The GUI test should cover several things: 62 distinct captions, each button inside picKeys with no overlaps, and index 31 showing ñ with its tip. It should also check that focus stays in TXTTrans, that "España" completes, that nothing is typed after the verdict, and that Œ replaces a selected O. A unit test should pin down the panel cells for the row and column edges.